Two of our bench tools each carry their own private copy of the function that strips punctuation from the ends of a word token. It cleans a token the way the reader cleans a tapped word, for example "«Y" to "Y" and "l'air," to "l'air", and returns an empty string when the token holds no letter. The two copies are identical. They should live in one shared place, so that both tools clean words the same way and cannot drift apart when the rule changes.

Both files define cleanToken in an anonymous namespace with the same body. It walks the token by code points with nextCodePoint and skips anything for which isLetterOrDigit is false. It records where the first letter-or-digit starts and where the last one ends. It also notes whether any of those letter-or-digit code points lies outside '0'..'9'. It returns the slice between those two positions, or an empty string when only digits or punctuation were present, so numbers and dashes drop out. Interior punctuation such as the apostrophe in "l'air" survives because only the ends are trimmed. The copies differ only in their doc comments, so any future tweak would have to be made twice.

I'll move the function into a shared word_tokens.h under tavro::bench. Each file then includes that header and pulls the name in with a using-declaration, so no call sites change. I keep the code identical, including the digits-only rule. The header has to include the UTF-8 helpers itself and not rely on the include order of the files that use it. A small test should check "«Y", "l'air,", a pure number, a lone dash, and a token that mixes digits and letters.